The step editor in the main window does nothing useful today. The handlers for the time edits, the step buttons (add, insert, delete) and the panel combo boxes are empty stubs. Typing a duration, picking a data-collection or end-type option, or clicking "Add step" has no effect on the step grid. The panel should validate its time fields, build and edit up to 25 program steps, and keep each grid row in step with the panel controls.

Right now the slots are empty stubs. SSAdvEditChange, SSAvrTimeChange, SS_EndValChange and the other time-change handlers do nothing, and so do AddStep_BtnClick, InsertStep_BtnClick, DeleteStep_BtnClick and the item-selected handlers for the combos. I'm filling them in across several source files: time groups, steps, panel modes and the step panel. They all need shared private helpers, so the class header has to declare them. It also needs forward declarations of Edit and ComboList, because the helpers take pointers to them.

The six time groups repeat one pattern. Empty edits get filled with "00". Seconds above 59 are refused, and minutes above a per-group limit are refused. The total duration is stored in a member, and it is written into the grid column when Control_Grid_change is on. Each group differs only in its edits, its limit, its refusal text, its duration member and its column, so I'm putting those into a TimeGroup struct. The struct holds a qint32 reference to the member, and each handler passes it to a single runTimeGroup function. Hours is null for the two minute-and-second groups. Setting text on an edit re-enters the handler through its change event, so a refusal has to return straight away. Steps get helpers such as stepCount, which is the row count minus the header row, plus bindRow, setCheckBoxCell and setQcTypeCell. writeBackCombo pushes a combo's index into the selected row only when the flag is set and the row is a real step. Tests should check the 59-second and per-group minute limits, the refusal text, the 25-step cap message, and that nothing is written back while Control_Grid_change is off.